A heard spurt, or a SILK file being played, ends only when the playout fails to start or when a restart after playout ended under it fails. That check misses a device whose sound server is gone or hangs and simply never asks for the audio. Such a spurt holds the receive slot indefinitely, so the next talker is never heard. A source should end, with a log at a more visible level, once its player has gone unserved. Until then it should play on, and the next spurt should try the device again.

Today `IncomingTransaction::startTrack` and `SilkFileStreamSource::startTrack` treat a false return from `startPlay()` as "the device does not play". They log, stop the track and return false. `isReadyForDestroy` calls `keepPlaying()` while in SPS_PLAYING. That call restarts playout that ended, and the source ends only if the restart fails. All of this assumes that "playout running" is the signal that matters. A sound server that hangs can leave playout nominally running while it asks the player for nothing. No restart is triggered, nothing fails, and the spurt sits in SPS_PLAYING holding the receive slot.

The signal I want is whether the device has asked this held player for nothing for too long. So I'm replacing the restart dance with a `playerStalled()` query on the playout and making `startPlay()` return void. A start that does not take effect will show up later as a stall, so it no longer needs its own failure path. `startTrack` then just returns true after starting, and the early-refusal branch goes away. I'm raising the "ends, the device does not play" log from level 3 to level 1 because losing a spurt this way is worth seeing. The stall detection itself lives in the device manager, and the `PlayoutAllowance` constructor shrinks from five fields to four. Callers in the audio-manager tests need updating to match, and the allowance-gap comment needs reworking.

The test double needs its `devicePlays`/`startWorks` flags replaced by a `stalled` flag, with `playerStalled()` reporting `held_ && stalled`, so a player that was already let go never reads as stalled. The tests should pin down three things. Playout is started exactly once. The spurt or file is not ready for destroy and still yields audio while not stalled. After a stall it is ready for destroy, the log appears, and `stopTrack` releases the player.